The panel works out a solid colour's pixel for an X visual with its own mask arithmetic, while picture conversion to ZPixmap data packs channels with separate code. Two packing rules can drift apart, so an outline's colour could differ from the same colour in a drawn picture. One rule should serve both.

Today `pixelOf` in the panel code has a `channel` lambda. It finds each mask's shift with `std::countr_zero`, scales a clamped double straight to the mask's width with `std::lround`, and returns 0 for an empty mask. `zpixmapFromImage` packs its premultiplied bytes through `toChannel` for red, green, blue and the alpha mask. I want that packing exposed from the ZPixmap header as a function taking eight-bit RGBA, the layout and the alpha mask, and I want `zpixmapFromImage` to call it. Then `pixelOf` only premultiplies, rounds each value to a byte and passes the visual's masks in a layout, and it no longer needs `<bit>`.

The panel's colour now goes through a byte before it is narrowed. For masks narrower than eight bits the result may differ slightly from scaling the double directly, so I need to check how `toChannel` narrows. It must also still give 0 for an empty mask, as the old lambda did. Tests should cover a 24-bit layout, a 565 layout, and a zero versus a set alpha mask. They should also check that an outline colour's pixel equals the one the image path gives for the same bytes.